Two pages show a small swatch of a colour the user can change: the HUD colour on the cockpit view page and the smoke pod colours on the smoke colour page. Each page builds and colours its swatch in its own way. The smoke page frames its patches in a grey line so white and pale colours stand apart from the page, but the cockpit swatch has no such care and can blend in. I want both pages to share one kind of colour swatch with the same framing and behaviour. Fixes and future colour pickers should then only need doing once.

On the smoke colour page, `MakeColorPanel` builds each pod's patch as a `QFrame`. It takes a raw name, passes it through `NameOf` for the object name, uses a plain box frame, auto-fills the background and fixes the size at 56 by 20. `ShowColor` puts the colour into the palette's Window role and sets WindowText to a grey (96, 96, 96), so the box line shows against pale fills. The cockpit page builds its HUD swatch inline: a box-shaped `QFrame`, 64 by 24, auto-filled. Its `SetPanelColor` sets only the Window role. So the same idea exists twice, and the two copies already differ: the cockpit swatch never gets the grey frame colour.

I am moving this into one shared helper that both pages include, with `MakeColorPatch(name, size, parent)`, `SetPatchColor` and `PatchColor`. The size is a parameter because the two pages use different sizes, and I keep each page's current size. The name is a ready `QString`, so the smoke page passes `NameOf(kSmokePods[i].panel)` itself and the cockpit page passes "PanelColor". I could instead have made the cockpit page reuse the smoke page's local functions. But those sit in one page's file, and the smoke page's string_view signature leans on its own `NameOf`, so a neutral helper in the ui layer fits better. The framing and grey line that the smoke page had today probably belong in the shared helper, so the cockpit swatch gains them too. I'll confirm that when I write it.

The object names must not change. `ButtonPodUSRedClick` finds the patch to change by stripping "Button" from the button's name, and the button and label names come from the same `panelName`. Reading the current colour back matters too. The smoke page hands the patch's colour to `Dialogs().ChooseColor` as the starting value, and the cockpit page's `PanelColor` does the same. So `PatchColor` has to return exactly what `SetPatchColor` stored. If the user cancels, nothing changes. If they choose a colour, the patch updates and the chosen colour goes into `drawinfo->colors[index]`. `Fill` still returns early when there is no drawinfo document. The `m_panels` array stays typed as `QFrame*`, so the helper should return that type.

A test should check that a patch made by the helper keeps its object name and fixed size. It should check that a colour set on a patch reads back unchanged, that the frame stays visible for white, and that both pages' swatches look alike. On the smoke page, a further test should check that picking a colour for one pod changes only that pod's patch and that pod's entry in the drawinfo colours.